When the runtime doesn't take an outbound frame within its type's send time-out, the transport drops it and says nothing. A caller can then treat a dropped control message as sent. Sending should tell the caller whether the frame actually went out, at every layer up to the connection.

Right now ZmqOutboundTransport::enqueueMessage returns void. When the socket isn't connected it logs and returns. Otherwise sendMessage hands the bytes to socket_->send with the type's poll time-out and throws away the result. The socket only logs the first frame it fails to send, so later drops leave no trace at all, and callers such as a control-message path can't tell what happened. I'll make enqueueMessage and sendMessage return bool. The result is false for the not-connected case and otherwise whatever socket_->send reports. TransportError still covers a closed socket or a ZeroMQ failure. An exception would be the wrong choice here, because a slow peer is an expected outcome and not a fault. Retrying or queueing is also out of scope.

The interface change in IOutboundTransport touches every implementer, including the test doubles. It also runs up through OutboundMessageFacade::send and Channel::send. NerimConnection then separates SENT, NOT_SUPPORTED and NOT_SENT. Tests should pin down that a disconnected in-memory transport reports false and that a delivered frame reports true.